Today a Postgres address is only read at the moment the driver connects, and only a handful of "server busy" refusals are explained in German. Every other failure reaches the user as libpq's bare English sentence, with no hint what to check. An address with a raw "@" or "/" in its password, or a bad pooling value, is only found when connecting, and a workstation name containing ";" can stop the program from starting. Addresses should be checkable without a server, with clear refusals that never show the password. Every common connection failure should be explained in German with what to check, and marked as passing, unreachable or final.

Right now OpenPostgres does all the address work inline. It strips this program's own "pooling" option with TakeOwnOption and rejects values other than "transaction" or "session". It hands the rest to WexoNative::PgParseConninfo, takes the password out for the driver, and builds the driver's option string in handOptions. That builder throws on any value containing ";". ApplicationName replaces control characters, quotes and backslashes with "?", but it leaves ";" alone. So a terminal ID with a semicolon makes the application_name default throw, and the start fails over the workstation's name, which the user cannot fix in the address. Nothing here can be exercised without opening a connection, and the redaction helpers live in this file too.

I want all of that reading in one place, TWexoAddress. It has a static Parse that returns Options, Password and Pooling, a DriverOptions that does the quoting, and a static ApplicationName that takes the workstation name as a parameter instead of calling QVNInfoTerminalID itself, so a test can feed it "Kasse;1 'Süd'". ApplicationName has to turn ";" into "?" as well and still cap the result at 63 characters. Parse should refuse a raw "@" or "/" in a URI password and point at "%40" or "%2F". The refusal must not echo the password. A percent-encoded password should arrive decoded. IsKeyValueAddress and the "postgresql://" / "postgres://" prefix check become TWexoAddress::IsPostgres. WexoRedactLocation moves along with its helpers, so its declaration leaves the connection header, and the tests have to include the address header. Parse must work before the driver has loaded libpq, so PgParseConninfo has to be allowed to load the library itself rather than only look it up with RTLD_NOLOAD.

For failures, BusyRefusals is a list of English/German pairs that serves two purposes: IsBusyRefusal and ConnectReason. I could add a second list for other failures, but then the two would drift apart and their match order would be unclear. Instead I make one table of TConnectFailure entries, each with the English fragment, a TReach of Busy, Unreachable or Final, and the German text. FailureOf returns the first entry whose fragment the reason contains, ignoring case. ReachOf maps no match to Final. IsBusyRefusal becomes ReachOf(...) == TReach::Busy, so existing callers keep their meaning. ConnectReason keeps its form: the German text, a dash, then libpq's sentence.

Order matters because the first match wins. "does not exist" is broad, so it goes last, after the specific entries. The busy entries stay first, as they were. Unreachable covers refused connections, unknown host names, "timeout expired" and "Connection timed out", no route, an unreachable network, and a missing socket ("No such file or directory"). Final covers authentication, pg_hba, certificate and SSL faults. Whatever is unknown stays Final with the raw sentence, which is the cautious choice: no retry on a guess. The German texts contain umlauts, so they are read with QString::fromUtf8, not Latin-1.

OpenPostgres then shrinks to Parse, reading Pooling and Password from the result, and calling DriverOptions inside handOptions. It keeps a reference to address.Options so the defaults and the server limits are still merged into the same hash before the options are handed over.

Tests should pin down several cases without a server. A raw "@" or "/" in a password is refused, the message names the encoding, and the password never appears in it. An encoded password decodes correctly. The key=value form yields its password and pooling. Pooling never remains in Options, and a wrong pooling value is refused. The first 19 characters of the sanitised application name match exactly, and it is 63 characters long. DriverOptions accepts that name without throwing. ReachOf and ConnectReason classify a representative libpq sentence for each group, and an unknown sentence comes back unchanged as Final.